Every subcommand registers itself through a static object with a numeric order, and each one's setup works directly on CLI11's App and Option types. That puts the parser library in front of every command file, and the command list ends up scattered through those files instead of sitting in one place. The split command should match the others: it should declare its options through a small interface the project owns, with the parser kept inside the command-line core. Its behaviour and help text must stay the same.

Right now setupSplit sits in an anonymous namespace and takes a CLI::App&. It calls add_option on it directly, wraps the FILE positional in readsStandardInputAsDash, marks -n and -b with capture_default_str, and sets the footer. It then registers itself with a static Command holding order 40, the name and the description. The shared header is dropping CLI/CLI.hpp, the Command struct and the dash helpers. It is replacing them with Option/Options wrappers and a fixed kCommands table in the core file. So this file has to move with it. setupSplit leaves the anonymous namespace, because the table refers to it by name and the header declares it. It also takes Options&, and the registration object goes away. The description string moves into the table unchanged, and split's place there, after extract and before sort, keeps the ordering the 40 used to give it. That is probably right, but I still need to check it against the other orders.

The mapping is direct. FILE becomes add(...).dashIsStandardInput().required(). The -n and -b options chain showDefault(). The footer goes through Options. One thing to confirm is that a size_t-or-int overload exists for options->number. The header offers std::string, vector and std::size_t, and the help text says "0 or less", which suggests number is signed. If it is, an add overload is needed for its type. A test should check that split --help still shows the defaults for -n and -b, that "-" still reads standard input, and that a missing FILE is still rejected.